The transposition tables' size, index mask and the depth-preferred and always-replace table pointers are four loose globals. The pawn hash is one more. Nothing in the code shows which of them belong together, or that the transposition tables are shared by every search thread while the pawn hash serves evaluation. That makes the shared state hard to audit and hard to reason about as search threading grows. Gather the transposition-table state into one clearly documented shared unit, and the pawn hash into evaluation-side state. Allocation, freeing, resizing, probing and the fuzz setup must behave exactly as they do now.

Today `tt_entries`, `tt_mask` (defaulting to 0x7FFFF), `transposition_table[2]` and `always_replace_table[2]` are separate externs. `allocate_tables` sets `tt_entries` from `entries_for_code(settings.hash_size_code)`. It then shifts `tt_mask` right until `tt_mask + 2` falls below the entry count, because a probe reads slots i, i + 1 and i + 2. After that it allocates the four tables in white, black, white, black order, with a matching error message for each. `free_tables` releases them and nulls them, along with `pawn_hash` and the repetition table. The probe, store and prefetch code, the resize path, `table_mib` and the fuzz loader all reach these globals by bare name.

I'm collecting the four transposition-table items into a `SharedTables` struct with one global instance, `shared_tables`. Its header comment states that the struct is shared by every search thread and who writes and reads each field. The struct keeps the same defaults: `tt_mask = 0x7FFFF`, with zero counts and null pointers, as namespace-scope globals had before. I'm moving `pawn_hash` under `eval_cache`, which is probably defined alongside the evaluation code and still needs a look there. I'm not wrapping access in accessor functions or putting the tables behind a per-thread object, because either would change every hot probe path. Qualified names keep the generated code the same and make the ownership visible. The `RW-OFF`/`RW-ON` markers around the struct have an unclear purpose. I'm keeping them as the header convention requires.

Every user has to follow the rename. That means `prefetch_node_entries`, `tt_probe`, `tt_move` and `tt_store`. It also means `table_mib`, `resize_transposition_tables` (the unchanged check, the old-bytes estimate and the slot swap), and the fuzz loader that callocs `FUZZ_TT_ENTRIES` and sets the mask to entries minus 4. Anything reading `pawn_hash` in evaluation needs the same treatment. The mask-clamping loop must still mutate the shared mask in place, not a copy. The pointer array in `allocate_tables` must take addresses of the struct members so the allocations land in the shared tables.

Tests should pin down several things. The default mask still clamps correctly for small hash-size codes. Each allocation failure still reports "can't allocate hash white\n" or "can't allocate hash black\n", and "can't allocate pawn hash\n". Freeing leaves every pointer null. A resize to the same mask, on tables holding at least mask + 1 + `SPARE_ENTRIES` entries, returns `Resize::unchanged`, while a different mask swaps the tables and updates both fields. The fuzz harness should run the same as before.